The Windows picture-tool tests and the Linux garden-folder tests each build their own copy of the same set of hostile files: a JPEG cut short, an SVG, a PDF, a text file, a PNG whose header claims 20000 by 20000 pixels, a folder named like a photo, and a missing file. Each also keeps its own PNG-header forging code. The two copies can drift, so the Windows build might end up tested against different files than Linux. The two builds should be checked against one shared set of files and one shared list of expected reasons, kept in one place.

Today the Windows test file sets up its own hostile files in `SetUp`. It halves the sideways photo into cut.jpg, writes drawing.svg, paper.pdf and notes.txt, makes a folder called photos.jpg, and forges huge.png with a local `writeClaimingPng`. That function saves a 1×1 PNG, overwrites the width and height bytes, and recomputes the header CRC with zlib's `crc32`. The refusals then run through a parameterised suite: a `Refusal` struct, a `PrintTo`, a `refusals()` list and `INSTANTIATE_TEST_SUITE_P`. The Linux garden-folder test builds almost exactly the same files, with its own hand-written CRC and its own `writeClaimingPng`, plus its own table of file and reason pairs. The reason strings are the same in both places. That is duplication, and nothing stops one copy from changing without the other.

I'll move the file-writing and the expected reasons into a shared helper, tests/common/hostile_files.h. It will expose `writeHostileFiles(scratch, photo)`, which returns a vector of `HostileFile` entries. Each entry carries the `name` to pass to the tool and the `reason` the error line must contain. Both test files will include it. The Linux test swaps its inline setup and table for a loop over the returned vector, using `c.name` where it used `c.file`. The Windows test then no longer needs `<zlib.h>`, because the CRC work goes with the forging code. Which CRC the shared helper uses, zlib or the hand-rolled one, is still open. Whichever I pick must go into the shared header or source, and the test targets may need their link lines adjusted.

Once the list comes from a function that writes files into a scratch directory, a value-parameterised suite no longer fits. Its parameters are produced before `SetUp` runs, and they would carry the list a second time. I'll turn `WindowsPictureTool` into a plain `TEST_F` fixture instead. A helper, `expectRefused(arguments, file, reason)`, keeps the existing checks unchanged: exit status 1, empty standard output, exactly one error line starting with "sandmere-picture: " followed by the file, the reason somewhere in that line, and no garden folder made. One test loops over the hostile files with `SCOPED_TRACE(hostile.name)`, so a failure still names its file. The unknown-name case ("moon") lives only on the Windows side and stays in that test as a final call with an empty file prefix.

There are edge cases. Windows runs the tool under wine with `scratch` as the working directory, so it passes bare names. Linux passes full paths. The shared helper must therefore report names relative to the scratch directory, and each caller builds its own path. The missing file must be listed but never created. The folder entry must really be a directory. Assertions inside `expectRefused` that use `ASSERT_EQ` only return from the helper, so the loop goes on to the next file. That is acceptable, because the trace shows which file failed. One cost is that each refusal used to be its own named test and now they share one test. I accept losing that per-file granularity in exchange for a single source of truth.

Separately, the bench and capture programs both repeat the garden start-up sequence: `startGarden`, then an empty display callback, then twenty `glutMainLoopEvent` passes with a `usleep(5000)` between them. That is moving into `startGardenForCallerFrames` in bench/reference. It is the same tidying, but it does not touch this file.

The test should establish that the Windows tool refuses every file in the shared list with the shared reason, exactly as on Linux. It should also keep the unknown-picture refusal listing sand1 and sand2, and confirm that no garden folder appears after any refusal.